The editor already refuses to write a page's backup or project file through a link someone else placed at their names, and refuses to save a page under a name where such a link stands. It does not yet cover a page whose folder another user has replaced by a link since the page was opened. In a shared group folder, someone can move the page's folder away and put a link to a folder of their own at its name. Strg+S and Strg+B should then write nothing there and tell the author what happened. The moved page must stay untouched.

This end-to-end test file drives the real program and already checks several cases. A killed save leaves the page intact, the text control's own marks survive, and nothing is written through a foreign link at the page's, backup's or project's name. What it does not pin down is the folder above the page. A group folder with mode 02775 and no sticky bit lets any group member rename entries in it. Another user can therefore move "site" away and leave a link at "site" that points to a folder they own and have opened to everyone. A check on the last name alone would still resolve "site/index.html" through that link and write into their folder.

From the other pieces in this work, the program probably now remembers the identity of the page's folder when it opens the page, through something like TextFile::HeldFolder and its FolderId. It also names the first foreign link on the way to a file. Recovery copies then go to the data folder when the folder at the name is no longer the one that was opened. I still need to check how the save and backup commands use this. The unit tests cover the pieces, but only the running program shows what the author actually sees.

I want the outcome stated from the author's side. Writing into the moved folder through the held handle is possible, and the held-folder unit test shows writes landing there. But the author believes the page is at its old name, so a silent write elsewhere would surprise them. Strg+S should instead ask, in a dialog titled "Speichern", whether to save under another name. Nein must write nothing. Ja leading to Speichern unter is already covered in the lower-level test with its data rows. Strg+B has no such choice, so it shows "Fehler" and stops.

Setting up the test needs care. The page is made 0600. "gruppe" is given to root and group 65534 with mode 02775. The other user's folder "fremd" belongs to 65534 and has mode 0777. The rename and the symlink happen only after the window shows the opened page. The link itself is lchown'ed to 65534 so it counts as someone else's. Pressing End and then x makes the page modified, so Strg+S really tries to write. Each dialog must close again and the main window must come back before the next key is pressed.

The checks at the end matter most. "fremd" must have no entries at all, hidden and system ones included, so that no temporary file, no .bak and no .save copy slips in. The moved folder "weg" must hold only index.html, and its bytes must still equal kPage. The file's opening comment also needs a line saying that a page whose folder another user has replaced by a link is not written either.